The terminal strip draws each terminal as two loose pieces: a screw on the back half and a half-size clamp on the front half, both starting below the top surface. It should show one centred screw per terminal, with its head standing on the top face and a thinner neck joining it to the base plate, so the terminals read as real screws.

Today DrawTerminalStrip loops over RepeatCount(obj.Opt[0]) terminals. For each one it calls Column twice, both starting at -sink. The first is radius r and height headH at -d/4. The second is radius r/2 and height headH/2 at d/4. Neither piece is tied to the top surface at z = 0. How much shows above it depends on headH against sink, and the two halves sit apart across the depth. I want a single stack on the centre line. The head has radius r and height headH and starts at z = 0. Below it a neck of radius r/2 runs from -sink with height exactly sink, so it meets the head at z = 0 with no gap or overlap. The x placement stays as it is: one terminal is centred at 0, and more are spread by pitch from first. headH still falls back to r when size[5] is zero.

The spacing test in the composite-part tests finds head tops by their vertices in red at one height coordinate. Its filter has to move to the new head-top height. The depth condition (v.z < 0) probably goes away, because the heads no longer sit on one half. It should still pin the x centres and rims for several counts, including the single centred terminal. An unused include may then need dropping.